show-image cannot lay out every image. It only decodes through the layout it detects from the data. An image that is erased, or whose bytes do not point to a layout, gets no field table, even when the user knows its layout. A reader that must print any data needs to parse an image as a named layout, A or B, so every field can still be shown.

Today parseImage chooses the layout from the data itself and ends by falling back to parseLayoutA. A reader such as show-image, which now prints each field from the table in ImageFields.h, wants to decode an image whose layout it already knows. That includes an erased area, which holdsNoConfiguration probably flags and which detection will not lay out. So I am adding parseImageAs(data, layout, error) beside parseImage rather than loosening the detection, since import and comparison should keep refusing such data. For layout A it calls parseLayoutA directly. For B it first checks that the size equals kLayoutBImageSize and otherwise refuses with a message giving both byte counts, because layout B has one fixed size.

The declaration goes in the header next to parseImage. Whether show-image should call it for an erased area still needs a look. Tests should pin an erased image laid out in each layout and a wrong-sized image refused as B. The show-image test for a fixed field holding 9 instead of 8 shows the output it should feed.